lumora-scan handles --limit loosely. Values such as "-1", "+5" or " 5" get through, and a number too large to fit does not fail as it should. Only plain decimal digits should count as a limit; anything else should be a usage error.

The JSON answer also hides cuts made by --limit: "truncated" stays false even when rows were left out. Anyone reading the answer should be able to tell it is incomplete. When --limit leaves nothing out, including --limit 0, the output should be byte for byte the same as without it.

Right now the limit is parsed with std::strtoull in base 10, and the only checks are that something was consumed and that nothing is left over. strtoull skips leading blanks and accepts a sign, so " 5" and "+5" are taken as 5. A leading minus is accepted too and wraps around to a huge count. errno is never checked, so a value past the range saturates quietly instead of being rejected. I'll use std::from_chars straight into limit and require both no error and that the whole string is consumed. It takes no blanks and no plus sign, rejects a minus for an unsigned target, and reports out-of-range, which is the "digits only" rule I want. The empty string already failed before and keeps failing. I can drop <cstdlib>; I need <charconv> and <system_error>.

For the flag, the extraction only marks its own cut, so rows that --limit drops leave truncated false. I'll fix this in the tool, just before serialising. If results holds fewer entries than total_unique, I set truncated to true. I won't teach the extraction about it, because other callers probably rely on what it reports now. This works only if total_unique still counts every unique row after the limit is applied; the sample output suggests it does, but I should confirm. A flag the extraction already set is never cleared.

Tests should reject "-1", "+5", " 5", "" and 2^64, each with the usual message plus the usage text and nothing on stdout. They should also show that --limit 3, 0 and 18446744073709551615 on three unique rows give the same answer as no limit. --limit 2 should drop only the last row and flip truncated to true.